Importing a spreadsheet whose path is a FIFO or a device, not an ordinary file, hangs the application for good, because the workbook reader waits on it forever. Such a path should be refused at once with a clear message, and the document should stay as it was.

Right now `appendSpreadsheetPages` passes the path straight to `XlsxImportDialog`. The workbook reader behind it opens the file by name, so a FIFO blocks it indefinitely. A device could also be read without end. Other readers are being moved onto `RegularFile::open` so they refuse such paths. Here, though, the reader takes a name and not an open device, so I can't just hand it the opened `QFile`. Instead I check first, using the same `PdfDocument::kMaxFileBytes` limit. Only the `NotRegular` outcome is refused. I copy the refusal text into `error` when the caller gave one, and return -1 before any dialog appears.

I then close the file and let the dialog open it by name. Missing, too-large or unreadable files probably keep whatever handling the reader already has. I still need to confirm that callers treat -1 as a failure that shows the error, not as a skip like `kImportSkipped`. A test should check that a FIFO path returns quickly with an error and shows no dialog, and that a regular workbook still reaches the dialog.